The per-user registry is always kept as an ini file, vellomar-registry.ini, in the configuration folder, even when the program runs on Windows. There, keys written by Vellomar never reach the real registry, so other Windows software cannot see them, and Vellomar cannot see keys that other software wrote under the current user's hive. On Windows the store should be the system registry for the current user. Keys, typed values and subkeys should keep working as they do now. Other platforms should keep the ini file exactly as they have it today.

Today RegistryStore wraps an IniFile that is built from a native path and a shown path. Read() makes a RegistryView from the file's text, and the view answers KeyExists, value reads and SubkeyNames from an IniDocument. Platform builds the store itself: it glues folders.configHome to "vellomar-registry.ini" for the native path, and calls JoinDrivePath on the app-data folder for the shown path. That makes the ini layout part of every caller. Nothing in this shape can speak to the Windows registry.

I want to keep one public interface and switch what sits behind it on _WIN32. On Windows the store and the view each hold a root string, a backslash path under the current user's hive, with the empty root meaning the hive itself. The view keeps no snapshot; each call reads the registry afresh. I could have made an abstract store with two subclasses, but callers hold RegistryStore by value and only one backend exists per build, so the preprocessor is simpler.

Because the ini and the file layout should not leak out, I add a static RegistryStore::OfThisUser(configHome, appDataFolder). Platform then calls it and no longer needs DrivePath.h. The implementation file takes over that include and holds the file name. Read() can no longer be inline, since its body differs by platform, so it moves into the source file. I rename kPathSeparator to kKeySeparator, because "path" now means a file path and the name would mislead. The IniDocument and IniFile includes are left out on Windows. The Windows implementation file with the real registry calls still has to be written. UserFolders::OfThisProcess needs its Windows meaning documented, since OfThisUser takes configHome there too, probably from %APPDATA%.

Edge cases: the empty root must name the hive itself, and SubkeyNames and case-insensitive matching must behave the same as in the ini version. Tests should check that OfThisUser on POSIX still gives configHome + "/vellomar-registry.ini" and the joined shown path. On Windows they should use a scratch root under the hive, so that creating, reading and listing keys never touch real settings. The POSIX-only test helpers, such as FileSizeLimit and WriteScript, probably need to move out of the shared test header.